Two problems with printing a record sheet to PDF. When a user types a file name that contains a dot of its own, such as "St. Louis Special" or "Thunderwagon v1.2", the ".pdf" extension should still be added. Only a real PDF extension, in any letter case, should count as already present. Also, a hand-set printer resolution too large to lay out a sheet should be reported at once. Today the user is first asked about the page being larger than the printer's, for a sheet that will not be printed anyway.

The PDF file-name test currently feeds "sheet", "other.pdf" and "third.PDF" through the real dialog. That covers only the plain cases. The present check probably treats any text after a dot as an extension, so "Thunderwagon v1.2" would be saved as-is with a "2" suffix. I want only a "pdf" suffix, compared without regard to case, to count. So I'm adding "St. Louis Special", "Thunderwagon v1.2" and "fifth.Pdf" to the typed names. The listing should then show the first two with ".pdf" appended and "fifth.Pdf" kept exactly as typed, with its mixed case intact. The listing is sorted by QDir::Name, and the capitalised names sort ahead of the lower-case ones, so the expected list puts "St. Louis Special.pdf" and "Thunderwagon v1.2.pdf" first. I'm renaming the test so it no longer claims any extension is respected.

For the resolution case, PdfSheetTest currently queues a click on the first button of a TMessageForm. That answers the "page larger than the printer's" warning before PrintSheet reports the failure. The wanted behaviour is to judge the resolution first. Anything beyond four times the layout space on a side should be named as an error with no warning and no job started, whether or not the figures could still be computed. So I'm dropping the queued click. If a modal box still appeared, the test would stall rather than quietly pass, and that makes the ordering itself part of what is pinned down.

The printer-form test needs the same treatment. Its cases should widen to resolutions that compute fine but are still too large, and it should expect an empty job list instead of BeginDoc followed by Abort. The print code that decides when to warn and when to refuse still needs a look, so that the resolution check runs before the page-size warning.